The main frame decides which commands it handles, when they are enabled or checked, and what they do, inside separate switch statements, and the application's file commands sit in yet another one. Nothing can list every command the frame, the application and the open views offer, together with their enable/check rules, so whatever needs the full set has to copy those switches. I want each owner's commands declared once, with their state and action side by side, and the frame able to hand back all of them. I also want the frame title's bare string number 100 replaced by a named string id.

Today `CMainFrame::DispatchCommand` tries `RouteToShownPage`, then `ExecuteCommand`, then `ExecuteApplicationCommand`. The last two are switches. `UpdateCommand` builds a `FrameCommandContext` from the settings store and the document's source type. It asks `FrameCommandState`, gives up when `handled` is false, and otherwise enables the item and, when it is checkable, sets the check. For the look range the check is `command == m_look`. For `LoadRecentDoc` it also pushes the value into the status-bar check box. So which ids the frame owns is implied in three places that have to agree, and none of them can be enumerated.

The views are moving to the same form. `CConvertView` is turning its `OnUpdateCommand`/`OnExecuteCommand` switches into a `CommandState` function plus a `RegisterCommands` that fills `m_commands`, and `CBaseView` will expose `AllCommands()`. The frame should follow. It gets two `CCommandTable` members: `m_frameCommands` and `m_applicationCommands`. The constructor fills them through `RegisterFrameCommands` and `RegisterApplicationCommands` before `CreateClient`. `AllCommandTables` walks every group's `pageWindows`, collects the tables of each window that is a `CBaseView`, then adds the frame table and the application table. I could keep the switches and build a separate list of ids on top, but that list would drift away from the switches. Putting the state rule and the action in one `Add` call keeps them together.

For the frame's state I keep `FrameCommandState` as the single source of rules and wrap it in `FrameUi`, which returns `Enabled(...)` or `Checked(..., enabled)`. A small `rule(command)` helper binds that wrapper for each id, and the look ids are registered one by one in a loop from `LookFirst` to `LookLast`, still checked against `m_look`. The `LoadRecentDoc` rule keeps the status-bar check box in sync, using `checked.value_or(false)`. `UpdateCommand` then just asks the frame table and then the application table, and `ExecuteCommand` runs the frame table. `DispatchCommand` calls `m_applicationCommands.Execute` directly.

The application commands keep their old behaviour. A `titled` wrapper runs the app handler for FileNew, FileOpen, FileSave, FileSaveAs and AppAbout and then calls `SetTitle(FrameTitle(m_app))`. AppExit only calls `Close()`, with no title refresh, exactly as before. Those entries are added without a state rule. I still need to check what `CCommandTable::Update` does with a command that has no rule: whether it returns false so the item keeps its default state, or reports it as handled and enabled. Before this change `UpdateCommand` never touched them, and I don't want their enabled state to change quietly.

Another thing to check is that `FrameCommandState` really reports `handled` for every id I now register. The old gate on `handled` is gone, so an id it doesn't know would now get a default enabled state instead of being passed over. The `m_shutDown` early return stays in `DispatchCommand`. Separately, `FrameTitle` should load `KM::Str::ProgramName` instead of 100, matching the `StringIds.h` names the ribbon and views are taking up.

Tests should pin down the following. Every frame id and every look id appears in `AllCommandTables`. The look items are checked only for `m_look`. `LoadRecentDoc` updates the status-bar check box. The file commands refresh the title and AppExit does not. Commands are refused after shutdown. Routing order is unchanged, with the shown page first, then the frame, then the application.